The partitioned convolver scales every output sample by 1/N after the inverse FFT. It does this once per block for each engine it runs, and again when it primes an output ring. That is a multiply per sample, per block, per engine on the hot path. The inverse transform's normalisation should move out of the per-block loops so that block output is only added and copied. The convolution results must stay bit-identical to what the convolver produces now, because the crossfade between engines and the tests that compare outputs exactly must not drift.

Right now `blockOutputOf` leaves an unscaled time-domain block in `blockOutput`. Both `runBlock` and `primeOutputRing` then build a local `scale = 1.0 / fftSize` and multiply each sample by it. They multiply once when adding the first half into the current ring half, and once more when writing the second half into the next ring half; `primeOutputRing` also multiplies when it first writes the earlier block's second half into the current ring half. In `runBlock` this happens for the active engine and, when `both` is set, for the incoming engine too. That makes two multiply loops per engine per block. Since N does not change, that work could be paid once when partitions are loaded.

I want to fold 1/N into each partition's spectrum inside `loadPartitions`, just after `toSplit` writes it into `pendingSpectrum (p)`. I have to check that the output stays exact. fftSize is 2 * blockSamples. Going by the constructor's stated assumption, blockSamples is a power of two, so 1/N is a power of two as well. Multiplying a double by a power of two only shifts the exponent. The products of input bins with scaled partitions, the sums across partitions, and the inverse transform of those sums are then each exactly the unscaled value times 1/N. That holds as long as nothing underflows into subnormals, which seems very unlikely for audio-scale values. Scaling the input spectrum or `inputBlock` instead would pay the cost every block. Scaling partitions pays it once per load. I store the factor as a member `inverseScale`, set in the constructor's initialiser list, and the header gets a matching comment. That header comment should also say plainly that the partitions now carry the scale, so `blockOutputOf` is no longer "unscaled".

The loop covers `2 * binStride` doubles per partition, which is both halves of the split spectrum including the padding. The padding is presumably zero, so scaling it does no harm. With the multiply gone, the second-half writes become `std::copy` from `y + blockSize` to `y + fftSize`, and the first half becomes a plain `+=`. `primeOutputRing` has to lose its scale at the same moment, or primed rings would come out scaled twice. I still need to check for any other caller of `blockOutputOf` or any other path that reads partitions expecting them unscaled.

A test should run the convolver on a fixed input and impulse response over several block sizes and compare outputs bit for bit against reference values taken before this change. It should also cover an engine switch, so that the priming path and the `both` path of `runBlock` are both exercised.